When something goes wrong while a finished map is being saved, such as a full disk or a failed allocation, the failure is not handled. It is not reported in a useful way, and the download may never be marked as finished. The command line waits for the download to finish, so it can hang. A failed save should be logged with what was being attempted and the reason, the download should still end, and no partial map files should be left in the Maps folder. The calibration tests should also check the saved files themselves, for both photo and topographic maps.

The calibration test waits for MapSaved and then checks three things. First, it converts the in-memory picture from maker.Picture().Map() into an RgbImage and looks for the marker. Second, it parses the .INF lines back into degrees with a regular expression, converts them to UTM with LatLongToUtm on ellipsoid 22, and allows 2 m either way. Third, it checks that every stored tile is a "1-10-10-" JPG, and a separate test checks that topographic tiles are stored as GIF. None of this exercises the case where saving itself fails.

Saving can throw, from a prompt, from a write, or from an allocation. The command line waits for the download to end. If the exception leaves the save path, the end of the download is probably never announced and nothing says what went wrong. I want the saving step in MapMaker to catch the failure and log it with context. The log line should read "Quiltmap: saving the map failed: " followed by the exception's text. The download should then end the usual way. Where exactly that catch goes in MapMaker still needs a look, but it has to cover every path that can leave without ending the download.

To provoke the failure without filling a disk, I add a prompter subclass of ScriptedPrompter. It throws std::runtime_error when asked Question::SaveMap and otherwise defers to the base class. MakeMap must now wait for DownloadEnded instead of MapSaved, because a failed save never emits MapSaved. Waiting on the end signal also pins down the guarantee the command line depends on. The test swaps in a message handler that collects text into a list and restores the previous handler afterwards, because the handler is process-wide. It expects the exact logged line and an empty Maps folder, so no temporary or partial file survives the failure.

For the calibration, I would rather not parse the .INF back and compare within 2 m. That only proves the text is roughly right. Instead I take the grid's corners, run them through UtmToLatLong, format them with FormatLatLong, and require the file to start with exactly the west,north and east,south lines in CRLF form. This is stricter, and it checks the same formatter the writer uses. The INF text and its degrees-and-minutes helper are moving with the other calibration writers, so this test should reach them through MapSaver.h instead of Mapstuff.h. I need to confirm that include still brings in Mapstuff and FormatLatLong.

The picture check should also read what the user actually gets. I decode the saved .JPG from the Maps folder with DecodeTile instead of reading the in-memory QImage. Then I look for the red marker within 1 pixel of where the grid puts it. I fold the photo and topo cases into one loop. Each case checks that four tiles matching its stored pattern exist ("1-10-10-*.JPG" or "2-10-10-*.GIF") and that the marker and .INF are correct for that type. This replaces the separate GIF test. The tile, picture and marker expectations carry the case name so a failure shows which type broke.

Two smaller points need checking. SetUp no longer forces prompter.DefaultAnswer to true, so I have to confirm the save question is still answered yes by default; otherwise the first test would never get a saved map. The Logged list is a global shared across tests, which is fine while only this test installs the collector. Each test also gets fresh temporary folders, so files from one case cannot bleed into the next test's checks.